The test pupil can play a series today with the mouse, the keyboard, or a finger on a touch screen. It has no way to play as a screen reader or other assistive technology would. Such a tool reaches controls only through their accessible interfaces: it triggers a button's action and sets the slider's value directly. So nothing checks that the game can be finished this way. I want the pupil to also act as an assistive technology, and I want a perfect series played like that to end at ten out of ten. That keeps the game usable for people who depend on such tools.

At present Pupil::use presses a control in one of three ways. With the mouse it clicks. With the keys it calls tabTo and then presses Return. For anything else it taps. Pupil::moveTo does the same kind of branching for the slider: dragThumbTo for the mouse, keyTo for the keys, and placeBy with a grip for the two finger hands. None of these goes through QAccessible. So the accessible actions and the value interface of the level buttons, the other buttons and window.potard are never exercised. I'm adding an assistive member to the Hand enum and giving it its own branch in both functions, next to the others, without changing any existing branch.

For pressing, I query the control's accessible interface and first require that it is shown. Then I ask it for an action. A LevelButton gets the toggle action, and every other control gets the press action. The isShown and act helpers are probably in assistive.h, and I still need to check their exact semantics. Synthesising input events would not do the job, because that just retests the mouse path. Qt's press action for an assistive technology acts a moment later rather than at once. So after acting I wait with QTRY_VERIFY until a QAbstractButton is no longer down. Otherwise the next step could run before the click lands.

For the slider, I set the value through valueInterface. I then compare currentValue with the target, and I fail with a message if the slider offers no value interface at all. moveTo already ends by comparing window.potard's value with the target, so that check applies to the new hand as well. The header comments and the enum comment need updating. The test is a new data row in aPerfectSeriesEndsAtTenOutOfTen: level 2, every point placed by an assistive technology. It should reach ten out of ten, which confirms that every control the series needs is reachable through accessibility.